The PostgreSQL test server class cleans up only from its destructor, which calls Stop. If the test process is killed by a time-out or crashes, the destructor never runs and the postgres server keeps running after the test is gone. It holds its data folder and socket and gets in the way of later runs. The server should be stopped whenever the process that started it ends, including an abnormal end. A normal run should still shut down as it does today.

Today the constructor writes pg_hba.conf and calls Start, and the destructor calls Stop. That is the only teardown path. A SIGKILL from a test runner's time-out, or a crash, skips destructors and atexit handlers. The postmaster is its own long-lived process, so it outlives us. Signal handlers can't fix this, because SIGKILL can't be caught. So the cleanup has to live in a separate process that notices our death from outside.

I'll fork a small watcher before Start and create a pipe with pipe2 and O_CLOEXEC. The watcher closes the write end and loops on read until it returns 0. That EOF arrives only when every write end is closed, and the parent is the only holder. The watcher then redirects stdout and stderr to /dev/null and execs pg_ctl -D Data() -m immediate stop. I build that command through the existing Server() wrapper so the nobody case is handled the same way. I also build argv before fork, so the child does no allocation. O_CLOEXEC matters because Run spawns other programs, such as initdb, pg_ctl and psql. Without it those children, or postgres itself, would inherit the write end and the watcher would never see EOF.

In the normal path the destructor calls Stop first, then closes watchWrite_ and reaps the watcher with waitpid so no zombie is left. The watcher's pg_ctl stop will then find nothing running and fail quietly, which is harmless. If pipe2 or fork fails, watchWrite_ stays -1 and we simply run without the safety net. The new members are watcher_ and watchWrite_. The file probably needs <fcntl.h>, <unistd.h> and <sys/wait.h>, which I still need to check. A test should start a server in a child process, SIGKILL that child, and then confirm the postmaster goes away shortly afterwards.